Every turn the game screen copies the whole back buffer into a turn snapshot and grabs a strip of the text zone below the cursor. This happens twice per turn, and a full redraw does it once more. It costs time and memory, and it looks like nothing needs these copies any more. The screen should stop taking them while drawing each turn exactly as it does today.

Right now clearScreen calls clearZones, then copies the back buffer into turnSnapshot, calls noteTurnSnapshotTaken, and makes a blank inputBackground the width of the text zone minus its margins and one line high. takeTurnSnapshot repeats the full-screen copy and then uses copyScreenRect to take the text zone below textCursor into inputBackground. playTurn calls takeTurnSnapshot twice, and releaseScreenImages frees both images. If typed-line erasing and anything else that reads these images no longer depend on them, I can delete both functions and both handles and have playTurn and the tests call clearZones directly. Keeping clearScreen as a thin alias would just leave a second name that does the same thing.

Before deleting anything, I need to confirm that no remaining code reads turnSnapshot or inputBackground and that nothing still relies on noteTurnSnapshotTaken being called. The header comments about snapshots and the file's note on which pictures it takes both need updating. The existing tests should keep passing with clearZones in their setup, which shows that the zone text and room pictures still draw the same.